The arithmetic decoder's division of a cumulative frequency times the range by the model total costs two dependent multiplications after the symbol's frequency is loaded. That sits on the decoding critical path. I want this shortened, with results exactly equal to n / total.

Today divideByTotal takes n = cumFreq * range and returns (n * reciprocal) >> 40. The frequency comes from the symbol search, so once it is known, two multiplications still follow in sequence. The range and the reciprocal are known earlier, though. I can form scale = range * reciprocal while the search runs, and the comment bounds it below 2^54. Then the high 64 bits of (c << 24) * scale equal exactly (c * range * reciprocal) >> 40, with no rounding, and only one widening multiply follows the load. This needs an unsigned __int128. It is guarded by __SIZEOF_INT128__ and written with __extension__ for pedantic builds. Where that type is missing, callers keep divideByTotal.

A test should sweep every total up to kRescaleThreshold. It should cover ranges from 4 up to the 17-bit 65536 of a restart, and c at 0, 1, the middle, total - 1 and total. It should check that both helpers equal n / total.